Choosing FLAC as the sound output does nothing useful today. Every WAV fails to convert, and the error list names failed files without saying why. FLAC output should actually encode the sounds. Each failure should carry a reason, so users can see what went wrong with each file.

Right now, in ConversionJob::Walk::Convert, the ConverterId::Flac case simply returns false, so every sound meant for FLAC counts as a failure. The Ogg and PNG cases call their converters with only source and temporary paths, so nothing reaches file.reason. The error lists the tests check should show lines like "broken.wav — WAVファイルではありません", followed by the names of files copied unconverted. That needs every converter to report a reason.

I'll add a WavToFlacConverter to Handlers beside the Ogg and PNG ones, so it is built once per run and shared read-only by the threads like the others. Every converter then gets &file.reason as a third argument, which means the Ogg and PNG Convert signatures have to take that pointer too. The FLAC encoder handles at most eight channels of integer PCM. InputFiles::ReaderTakes therefore has to turn away both float WAVs and sources with more than eight channels when FLAC is chosen. The tests should pin the exact reason text and the list of copied files for broken BMP and WAV inputs.